"Sytem Info..." starts tictactoe-sysinfo from beside the game or from its libexec folder. It should start only the program installed for the game, and only when that file and every folder above it belong to root or the player and nobody else may write them. The About-window heap test has to keep working under that rule.

The game is moving to a single place for the installed program's location: the game's own path plus an installed program folder, both settable by tests. Today, aboutWindowLeavesNothingBehind makes a QTemporaryDir and calls ProgramStarter::setOwnExecutable so the game seems to run from it. It then cycles the About and System Info windows with folder/tictactoe-sysinfo, which the old lookup found beside the game. Under the new rule, "beside the game" is no longer searched. The test therefore has to set the installed Program folder to that same folder, or System Info would simply fail to find anything. It must also clear both settings afterwards so later tests start clean.

A plain QTemporaryDir probably sits under a folder that others may write, so the ownership check would reject it. I'll use the shared trustedScratch() helper that the other sysinfo tests also switch to. I keep the test's purpose exactly as it is: warm up for 50 cycles, then require live heap growth over 200 cycles to stay within kAllowedGrowth.